A stored gradient can contain a stop whose position is not a number. When such a value is loaded and a stop is dragged back onto the bar, the drag does not behave sensibly: it should always finish, never report a change that did not happen, and put the dragged stop back whenever the value has room for it. This matters because corrupt or odd stored values must not hang or mislead the host.

The drag handler's Reinsert nudges the target away from occupied positions by looping while gradient.find(position) finds a stop. The gradient is a map ordered by less-than. A NaN key compares neither less nor greater than anything, so find treats it as equal to every position. With a NaN stop present the loop probably never ends. Even if it did, emplace would refuse the key, and the code would still answer the NaN stop's rank and call MarkChanged although nothing was inserted. I am changing the occupancy check to an exact-position lookup, StopAt, which a NaN never matches. Reinsert then returns an optional rank that is empty when emplace declines. In that case the handler keeps stop_index at RemovedStop and does not mark the parameter changed. Guarding only the loop would still leave the false change and the wrong rank, so both parts need fixing.

The test sets up the value {nan}, sends a drag over the bar at column 69 with a prepared drag state, and pins two cases. In the first, the dragged stop returns from below the control: the value stays {nan} and no change is reported. In the second, the index names the NaN stop itself, which the drag probably takes out first: the value becomes a single stop at 0.5 and a change is reported. In both cases the drag is not marked handled. The click path's double click beside a NaN stop gets a similar test.